A builder run can start helper processes that move into a process group of their own. Today such a helper can outlive the run: it may keep running after cancel_build stops the build, or after the build ends by itself, whether the build ran in this process or through qor-invoke. Nothing a build run starts should survive its stop or its end, and what ended should also be reaped. This matters because stray helpers keep using the machine and may hold files long after the user thinks the build is over. Tests should prove it.

The tests for start_build and cancel_build already cover refusals, the one-build-at-a-time rule and what a run is given. None of them checks what is left behind afterwards. My guess is that stopping or finishing a run reaches only the builder's own process group, so a helper that calls setsid or setpgid drops out of view. How the runner and qor-invoke collect a run's processes at the stop and at the end still needs a look. I want tests that fail while a helper escapes and pass once the run reaches everything it started.

The hard part is finding the helper afterwards without relying on the mechanism under test. Looking up the group is useless, because the helper has left it. The pid file only holds the pids that were noted, not their descendants. So I give each run a unique environment setting, QOR_FAKE_MARK set to this process's pid plus a random number, through ScopedEnv. I then scan /proc for every process whose environ holds exactly that entry. Anything the run started inherits the mark, and no other run shares it. While scanning I do not explicitly skip /proc entries that vanish or cannot be read. The check waits up to 30 seconds for the scan to come back empty. It also waits for each noted pid to reach the '-' state in process_state, so an ended but unreaped child is still a failure. If processes remain, the test reports them and sends SIGKILL, so a failing run does not leave strays behind.

For the stop there is a race I have to cover. The fake builder starts a helper, waits until the helper has noted itself in the pid file, sleeps a random 0 to 199 ms and ends. The stop comes a random 0 to 399 ms after the helper moved. I count from that moment rather than from start_build, because the time Python takes to start varies with the machine's load. Attempts alternate on whether the helper holds the builder's output. If it does, the run stays open until the stop. If it does not, the run often ends by itself before the stop arrives, which exercises a cancel landing after the end. Twenty-four attempts with a SCOPED_TRACE naming the draw make a failure easy to reproduce by reading the trace.

The second test covers a run that ends by itself. The builder waits for its helper to move, then exits with 0. I run it once in this process through f.build and once through run_qor_invoke with "--wait 60". For the qor-invoke case I expect "event build-done" in the output. Before checking the mark, the test asserts that two pids were noted, so a helper that never started cannot pass silently.

The fake builder's script steps (helper, holds_output, wait_for, sleep, exit) and the fixture helpers pid_file and noted_pids probably need to exist or be extended for this. process_state and run_qor_invoke probably also need a look. The file's header comment gains a line about nothing outliving a stop or end, and I include random for mt19937.

On the implementation side, both the stop path and the normal-end path, in the dispatcher and in qor-invoke, have to end and reap processes that left the builder's group. Exactly where that happens still needs a look. The tests pin the outcome only: after build-done, nothing carrying the run's mark is alive, and the noted pids are reaped.